A casting whose moment falls close to a calendar boundary (the 子 hour, a solar term, 立春) may come out differently under another reading of that boundary, and nothing tells the user so. Castings should report which boundaries their moment lies near and be able to show what the other side of each boundary gives. The new conventions make these differences something users can choose, which makes this matter more.

Right now CastValues holds the corrected moment and the values cast from it. CastOn runs the engine, and the default overload probably writes a journal entry. The request can now name conventions (zi, pillar_boundary, year_number, strength), and they reach Casting as casting::Conventions. Near a boundary those choices, and the exact minute, can change the facts. So each CastValues should carry a list of BoundaryNote from boundary_notes.h, empty for most castings. To show the other side of a boundary I add CastAside. It casts the same casting from a given moment on an engine of its own whose clock reads that moment, and it returns an optional CastValues. I don't want to reuse the caller's engine, because its clock reads the present moment.

CastAside must not record boundary notes itself, or each aside would produce more asides. It must not write a journal entry either, because the aside is not a real casting. It returns nothing when the moment cannot be cast, for example outside the calendar's range. Tests should check three things. A moment far from any boundary has no notes. A 23:30 casting under next-day gets a zi note. CastAside gives different numbers on the other side and leaves the journal untouched.